On the Qt desktop, a plot drawn from data files that keep growing, such as a logger's output, never hears that those files changed. It has to wait for a timer or a manual reload. Plots should pick up new points soon after a file grows. Batch runs need no watching.

The Desktop base class is about to get a virtual that hands back a file watch whose callback runs from the message loop after a burst of changes. The base version returns null, so QtDesktop inherits null and nothing wakes the data-following code on Qt. The following code already treats a null watch as "no watching": it skips setPaths and presumably falls back to its timer. I override watchFiles in QtDesktop to build a QtFileWatch around the callback. QtFileWatch is a separate class with its own header, which probably wraps Qt's file watcher and coalesces bursts. That keeps the Qt plumbing out of qt_desktop.

In batch mode I return null. A batch run finishes before any file grows, so a watcher there would only cost resources. This matches the base class saying null where there is no loop to run the callback. The header needs the override declared. QtFileWatch itself still needs a look, including its setPaths and how it debounces changes. Tests use RecordingDesktop's recording watch. On Qt I would check that batch mode yields null, that a normal run yields a watch, and that appending to a watched file fires the callback once per burst.